When a background picture is shown from a source point, the first frame after a picture is set converts the whole picture, however little of it is on screen. With a very large picture, that first frame costs far more than stretching the same picture over the control. Only the part that is actually shown should be converted, and it should follow the source point and the control's size. Where the source rectangle reaches past the picture, the rest should show Color. A time source that throws should not stop or spoil the paint either.

Today, when FImageSourcePointX or FImageSourcePointY is non-zero, Paint builds FSourceBitmap by assigning the whole Graphic to a fresh TBitmap. It keeps that bitmap while the picture's Revision stays the same. It then uses CopyRect to copy the rectangle from the source point to (Width, Height) of that bitmap, scaled over the whole control. If the conversion comes out empty, Paint returns early, and that frame loses its dots. The conversion cost grows with the size of the picture, not the size of the control. A 3000 x 2000 picture behind a 128 x 128 clock is converted in full just to show a small corner of it.

The fix is to take the source rectangle, intersect it with the picture's bounds, and convert only that part. The cache should then depend on both the picture's revision and the part, so that moving the source point or resizing the control rebuilds it. I could keep converting the whole picture and only cache harder, but that leaves the first frame as slow as it is now, which is exactly the cost in question. I keep going through TBitmap and its canvas rather than reading Graphic directly, so that the copy path stays as it is.

Edge cases need care. A negative source point makes the rectangle start left of the picture: for (-50, 0) on a 128 x 128 control, the part is 128 x 128. For (10, 20) it is 118 x 108. After resizing to 300 x 200 at (5, 5) it is 295 x 195. When the rectangle reaches past the picture, the part must not be stretched over the whole control. It has to land in its share of the destination, scaled by the same ratio as the full rectangle. For (32, 32) to (128, 128) on a 64 x 64 picture, the 96-pixel source maps to 128 pixels, so the 32 picture pixels cover about 43, and the rest shows Color. When the part is empty, I reset FSourceBitmap and draw nothing from the picture. The existing "empty picture with source point" case still expects plain background everywhere.

The tests check the kept bitmap's size through the probe at each step, and the bottom-right pixel still carries the picture's colour. I add a background case for the rectangle past the picture and check its top-left colour against the background elsewhere. The benchmark compares the first frame with a 2000 and a 20000 pixel picture, source point against stretched, with a target ratio of at most 1.0.

Separately, a time source that throws needs a test. The paint should go on with the last time the source gave, whether through RenderTo or a real on-screen repaint. The frame should run to its end, which I check by the Y angle moving, and the image should be rendered and usable for later renders. I cover both a std::runtime_error and a non-standard throw. Once the source works again, the next frame must read it, so the second becomes 57. I still need to check how Paint catches this today. An exception leaving a paint event, or a painter left open on the target image, would break this.

The test file needs the time helpers, ShowTime and TimeOfDay, alongside the probe. It probably should include the shared engine test support header instead of the probe header alone, plus QTest for waiting on an exposed window, and std::function and std::stdexcept.